The test helpers and the shared rename API still use the old Delphi-style naming. Functions are PascalCase: WriteSampleJpeg, WriteSilentMp3, WriteAudioTags, MakeRenameItem, ClearMetadataCache, InstallMetadataReader, PreviewNames. Types carry a T prefix, such as TRenameItem and TRenameItems, and their fields are capitalised, such as OriginalName and Size. The rest of the Qt code uses camelCase, so tests and benchmarks read inconsistently and contributors have to remember two conventions. All of these names should follow the project's camelCase style, with the type prefix dropped. Behaviour must not change: every test and benchmark should do exactly what it does today.

This metadata test file calls a set of free functions spelled in PascalCase. InstallMetadataReader runs in initTestCase after the TZ setup. ClearMetadataCache runs in init after the TestDir is created. MakeRenameItem feeds NameBuilder::build. WriteSampleJpeg, WriteSilentMp3, WriteSilentFlac, WriteSilentOgg and WriteAudioTags produce fixture files. These names clash with the camelCase used elsewhere in the test code, such as writeFile, oggPage, syntheticItems and bestPreview. The declarations are being renamed to camelCase, so every call site here has to follow or the file will not compile.

The cause is a naming convention carried over from older code. Function names start with a capital, types carry a T prefix, and struct fields are capitalised. The header for the sample writers, its implementation, the benchmark that uses TRenameItems, and the small seeding program all share the convention. I rename across all of them in one step. Leaving aliases for the old names would keep both spellings alive, and getting rid of that split is the whole point.

I considered a thin forwarding layer so call sites could migrate gradually. The code offers no such indirection, and these are plain free functions with a handful of callers, so a direct rename is simpler and leaves nothing to clean up later. The signatures stay the same, including default arguments like withThumbnail = false on writeSampleJpeg and writePhotoTags. Only the identifiers change. In this test file that means lowercasing the first letter of each call. Arguments, QVERIFY wrappers and the conditional chain that picks a writer by format stay exactly as they are.

Edge cases are mostly about completeness. Any remaining caller of the old names fails to compile, which is the detection I want. Things that would not fail loudly need care: names in comments, string-based lookups, or macros that paste tokens. Those probably don't exist here, but a project-wide search for the old spellings still needs doing. Struct fields such as OriginalPath, CreatedUtc and NewName are renamed too. Any code reading them, including code outside tests, has to change with them.

The other files that must change are the sample-writer header and its source, where sampleJpegBytes and writePhotoTags also get the new style. The benchmark needs RenameItems, makeRenameItem and previewNames, plus the lowercase fields. The fixture-seeding main needs the new writer names. Wherever the production declarations of makeRenameItem, clearMetadataCache, installMetadataReader and previewNames live, they have to be renamed as well. I still need to locate those and check for other callers.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. photoKeywords, audioKeywords, brokenFilesGiveEmptyValues and cliRenamesRealFolders should build and produce the same expected names as before. The benchmark should report the same sample line, since syntheticItems fills the same values under new field names.